Programs written against the classic Kel interface can flush records through this library, but they cannot add point values or describe a point. The add-value calls (analog, digital and text values; ShortId, LongId and extended-name points; with or without milliseconds or status flags) and KelSendConfigRecord are missing, so those programs cannot be linked or moved over. Export these calls under their existing names, with the argument lists and results those programs expect, and document in the public header what each one stores, returns and may delay.

The public header's classic section ends with the flush calls, KelFlushLongIdRecords and KelFlushAllRecords (marked 33). Nothing declares a way to put values into the service buffers or to send a configuration record. A caller written for the classic interface has only half of what it needs, and it fails at link time on the first add call. The buffer machinery is already there: AcquireServiceBuffer, ReleaseServiceBuffer and the service-load table. The missing piece is the exported front end.

I am adding nineteen add functions that follow the classic names and argument orders, keeping each one's number as a trailing comment. All of them funnel into one internal AddRecord. It checks the service and point, resolves an extended name if there is one, fills one AddRequest and passes it to AddToServiceBuffer. This beats nineteen near-copies. The variants differ in only four ways: which identifier kind they use, whether the value is a double or a 16-character text, how the status word is built, and whether they take milliseconds.

The status packing has to be exact, because the services read these bits:
- Analog starts from 0x0003, or 0x0023 when flag1 is set. flag2 to flag8 then OR in 0x0040, 0x0010, 0x0080, 0x0018, 0x0088, 0x0004 and 0x0100.
- Digital starts from 0x1003, or 0x1043 when flag1 is set. flag2 to flag5 then OR in 0x0080, 0x0010, 0x0004 and 0x0100.
- NoStatus variants store 0.

I am writing this into the header comment next to the slowdown behaviour: 10 s while a service is busy, the 1000/500/50 ms load steps, then up to 10 s by queue depth. A caller should not be surprised that an add call can block.

Edge cases:
- Milliseconds are cut to their low 16 bits before the check against 999. So -1 becomes 65535 and is refused, and the header says "low 16 bits used" so callers are not misled.
- A blank or null service or point returns -1. A name of only white space would trim to nothing and leave a buffer no service could take.
- Extended names need the client library to connect and resolve. I read the resolved identifier with a bounded length in case it comes back unterminated. A failed resolution returns -1, the same as bad arguments.
- -3 is reserved for no buffer being available.

For KelSendConfigRecord the header documents several things:
- how pointName splits at the second dot into service and identifier;
- the width each field is cut to, and which texts are upper-cased;
- Y/N flags and the digit formats;
- that row41 to row50 matter only to services that do not split text60 and text24 into rows;
- that message is written only when it is non-null and the low 16 bits of messageSize are non-zero, with at most messageSize - 1 characters plus a terminator.

The add path needs two supporting changes. It has to look up a service's last load and take a buffer while already holding the buffer lock. Otherwise it would take the lock twice, or the load could change between the check and the acquire. So LookUpServiceLoad becomes a thin wrapper that takes the lock and calls a new LookUpServiceLoadLocked. I also add TakeServiceBufferLocked, which makes one acquire attempt under the held lock and reports the fullest IN USE buffer as a victim to queue. AcquireServiceBuffer's retry loop can probably be built on it, but I still need to check that its behaviour stays the same.

The test runs with no service reachable:
- an analog ShortId add still returns 0, because values are only collected;
- KelAddShortIdRecord with 1000 ms returns -1;
- KelSendConfigRecord on "plant.unit1.fic101" returns non-zero and leaves a non-empty message.

It would also be worth pinning the packed status words for a few flag combinations, and checking that blank names are refused.